The byte-to-kilobyte and byte-to-megabyte factors are defined separately in the memory meter and the drive-space code, and the all-disks view writes 1048576.0 inline. Each place can drift out of step with the others. The monitor needs one shared definition of these unit sizes, so memory, drive and disk figures always scale the same way.

Right now the memory meter's anonymous namespace holds its own kKb = 1024.0 and kMb = 1048576.0. It uses them in MemoryMeter::Measure for the Virtual, Real and PageFile views, passing them to SizeView. The drive queries file has an identical private pair for FormatDriveSpace, and BuildAllDisks divides by a bare 1048576.0. All three copies agree today, but none is tied to the others. I want one definition that every consumer shares.

The drive-space header already owns SizeUnit, so it is a natural home. I'll declare kBytesPerKb and kBytesPerMb there as inline constexpr doubles, which avoids ODR trouble across translation units. Then I'll drop the local copies and include monitor/DriveSpace.h in the memory meter. Keeping them as doubles keeps the division in floating point, so SizeView and RoundHalfEven get the same values as before. Output text and rounding should not change. A test should pin down that the Virtual, Real and PageFile captions and figures, and FormatDriveSpace's Kb and Mb strings, are unchanged for known byte counts.